The shared fixture for the online tests no longer fits what those tests must cover. The server address is set without a trailing "/", so nothing checks that a configured address ending in "/" still gives correct request URLs. No computer name is set. Windows have no handles, although opening the download page now passes the notice's window. The notice's own timers still run on their own. Filling the tell-a-friend panel takes five separate calls in every test. I want a fixture that sets all of this up and holds every timer, so each test decides what runs.

Today SetUp puts kServer, a const char* with no trailing slash, into the server variable, sets version 1.0.5 and loads the main window. It then holds the timers of every loaded form except frmPopUp, so the notice's timers run freely. The fixture also defines kVersionUrl as a hard-coded full address and has the helpers noticeOpen and prompts. ProbeHttp is a class whose `during` hook runs before each get. That hook still matters for tests that inspect windows mid-request, so I keep it and move it to the top of a plain struct.

Several needs meet here. FrmPopUp::OpenDownloadFromPopUp now passes hWnd() to shell.open, so the headless UI has to hand out window handles; I turn on ui.windowHandles. I set the server variable to kServer plus "/" so that every test goes through ServerUrl with a trailing slash. Whether ServerUrl joins that without doubling the slash is probably handled there and still needs a look. I make kServer a std::string so the concatenation reads naturally. I drop kVersionUrl because a fixed address would hide the slash handling. I set COMPUTERNAME to "desk-42" in the same assignment, which replaces the whole variables map. Any request that reports the machine's name then has a fixed value to compare against.

I hold every timer on every form, the notice's and unloaded forms' included. Tests that relied on the notice closing or counting down by itself will need to drive those timers explicitly. That is the point, but such tests need reviewing. Holding timers on unloaded forms only matters if their controls exist before load, which I should confirm. I add kBlue, kRed, kGrey and kWhite so field-colour checks read by name. I also include Email.h and TextRules.h for tests of the e-mail and text rules. The fill helper takes the panel's five texts in the order the fields are checked: txtFrndNm, txtFrndEM, txtCommnt, txtName2, txtmail2. That order matches kSuggestFields in the panel's code. noticeOpen and prompts go away, so callers use notice() and ui directly.

Tests on this fixture should establish a few things. Requests built from a server address with a trailing "/" come out right. The download link opens with the notice's window handle. No timer fires unless a test enables it. A filled panel with a refused field stops SendSuggestion with that field's message, and the button comes back enabled afterwards.